When computing the UTF-16 length of file names in the send-list code, malformed or truncated UTF-8 gives wrong counts. For example, stray 0xF8–0xFF bytes or a lone four-byte lead byte still count as two units. The count should match how the project's shared UTF-8 decoding treats the same text, so lengths stay consistent.

Today `utf16Units` walks raw bytes. It counts one unit per byte that is not a continuation byte (the top two bits are not 10), and an extra unit for any byte at or above 0xF0. That only holds for well-formed input. A bare lead byte with its continuation bytes missing, an overlong or out-of-range sequence, or bytes 0xF8–0xFF all pass through this heuristic and inflate or skew the count. The result can then disagree with whatever other code decodes the same string. The project already has a `Utf8Reader` in core/common/utf8.h, so I can iterate real code points and add two units when `codePoint > 0xFFFF`, else one. That ties the count to one decoder instead of repeating ad-hoc bit tests.

I still need to check how `Utf8Reader::next` handles invalid sequences. If it yields a replacement character, that counts as one unit. If it ends iteration early, the count would be truncated, which matters. Tests should pin down ASCII, two- and three-byte characters, an emoji counting as two, and the malformed cases: a truncated four-byte sequence and a stray 0xFF byte.